The tick benchmark comparing the gauge with QProgressBar is skewed. Both widgets are shown on screen, so a QProgressBar::setValue can also repaint the visible window while the loop renders into an image. Each pass should measure exactly one paint of each widget, so the printed ratio is fair.

Right now both benchmarks call show() on their widget and then render it into a QImage of kGaugeSize in every iteration. For the QProgressBar this is unfair. A shown bar repaints itself on screen when its value changes, so a pass may include extra painting that has nothing to do with the render we mean to time. The gauge side is shown too, so the two are not measured the same way. I want both widgets hidden, each painting only into its own RGB32 image, and then the ratio compares like with like.

Keeping the widgets hidden has a catch. A hidden widget only gets its resize event when it is shown, and VistaProg probably lays out its pieces in that event. So for the gauge I call its Resize() directly after resize(kGaugeSize). The bar needs nothing extra: QProgressBar paints from its geometry. It is worth checking that the gauge still renders the full-width bar while hidden.